Every save of the data file encodes the whole document again through one archive, even when only a small part has changed. With a large mailbox, say a folder with a million messages, each save spends time and memory rewriting records that did not move. The wanted outcome is that a save encodes again only the records that changed and reuses the existing bytes for the rest. The file must stay byte for byte what a single archive over the whole document would write, so files read the same as before. Loading large arrays should also stop paying for repeated reallocation.

Today the archive numbers classes and objects with one counter, m_nextIndex, which starts at 1. It remembers the classes it has described in an unordered_map from class to index. The counter starts fresh in every archive and nothing outside can see it. So a record's bytes only make sense inside the one pass that wrote them. The first object of a class writes the class description, and later objects name the class by its index. If I want to reuse a record's bytes, I have to know the numbering that stood before the record and after it. I also need a way to start a storing archive from that numbering, so a changed record encodes exactly as it would inside the whole file.

To do this, I am making the numbering a value type that can be compared: the next index plus the described classes, each with its index, in the order they were described. The order matters, because two states must be equal exactly when a later record would produce the same bytes, and an unordered_map gives no reliable ordering for comparing states. I am using a vector of pairs rather than a map. A file has only one or two classes, so a linear search in WriteClass costs nothing. GetIndexState and SetIndexState expose the state. Loading keeps the same numbering by recording each class read in ReadClassDescription, so a record read from disk has a known state at its start and its end.

Bytes read from disk can stand in for a fresh encoding only if storing would have written them the same way. The reader accepts forms the writer never produces, and each one has to clear a flag: a long length prefix for a short string, a UTF-16 string, a 32-bit count below 0xFFFF, a big-object tag with a small index, null or repeated references, and a class described twice. ReadAsWritten reports the flag and RestartAsWrittenCheck resets it, so the document can check each record on its own. The document side records a begin, end, entry state and exit state for each record, then hands them to a new encoded-records cache. It also needs a StoreObjectsFrom helper so that an array which only grew at its end can append its new elements.

Separately, SerializeObjectArray reserves room before reading its elements. The count comes from the file, so I cap the reservation at the remaining bytes divided by 8. A hostile count then cannot request a huge allocation, even though ReadCount's own check uses the caller's minElementSize.

Tests should cover the following. A record stored from a saved index state gives the same bytes as inside a full-file store. Each non-canonical form clears the as-written flag, and canonical input leaves it set. States compare equal only when the classes, their order and the next index all match.